The English lap sheet test proves the wording is English and the data is unchanged. It never checks that a caption too wide for its printed field would be caught. A check exists, sheetTextsCut, but nothing shows it flags an overlong statistic caption on A4.

The test TheSheetIsInEnglishButForTheRunsOwnWordsAndItsDataStay builds lap sheets under the English wording and compares their words with the Japanese sheet. It also pins the Japanese title "ラップシート  車番07". A companion check, sheetTextsCut, presumably returns the texts that would be clipped when the sheet is laid out on a given paper. If that check quietly returned an empty list, every English-width assertion built on it would pass vacuously. I want a positive control in the same test.

I take the default sheet from cases[0] and overwrite the first statistic's caption with 40 'W' characters, since W is about the widest glyph. I then expect sheetTextsCut on Paper::A4 to return exactly that one string. This pins both that the check detects the overflow and that it reports nothing else. That implies the unmodified sheet's other texts fit on A4, which I should confirm. It also assumes statistics is non-empty for cases[0], which I should check too.